The storage test for written values builds a table with one field of every type and fills a row with awkward sample values (umlauts cut to three characters, a memo with €, raw bytes with a zero, a negative short, a number given as text, a date with a time part, a timestamp with milliseconds). That setup is written out inline in that one test. Other tests need the same table and row, so it should live in the shared test support, where any test can ask for it.

Today the test WrittenValuesArePlainSqlWithDeclaredTypes calls CreateTableOfEveryType-style setup by hand. It makes the table with AutoInc ID, Char(3) Name, Memo, Binary, ShortInt, Integer, Double, Logical, Date and Timestamp, plus a unique ID tag and a descending TAG tag. It then opens the table, appends a row, sets each field and posts. Any other test that wants a table of every type would have to copy those twenty-odd lines, and the copies would drift apart. I'll move the block as it stands into a gs::test helper next to WalkColumn and WalkColumnBackward, taking a TAdsTable whose connection is already set and which has not been created yet. The table's name stays the caller's choice, so the existing test keeps "Neu.ADT", and its pragma checks against "Neu" still apply unchanged.

The values have to stay exactly as they are. The test's expectations depend on them: "äöüß" being cut to three, the "\0\1\2" bytes built with an explicit length so the zero byte survives, "20010" set as a string into an integer field, 18:00 set on a date-only field, and 250 ms on the timestamp. The helper's file needs base/Dates.h for EncodeDateTime. The header comment should list the fields and the row, so callers know what they get without reading the body. After that, the existing test's setup shrinks to a single call. It should still pass unchanged, and that is the check that the helper matches the old setup.